Several source files each define their own small owning wrappers for OpenSSL objects: cipher contexts, digest contexts, BIOs and public keys. They are written slightly differently each time. We want one shared internal definition of these scoped types that the decrypt helper, the config encryption tool, the file hashing code and the signature verification code all use. That way freeing is handled the same way everywhere and nobody has to copy it again.

In this file, the AES-ECB PKCS5 decrypt helper keeps its EVP_CIPHER_CTX in a std::unique_ptr whose deleter is a local CipherContextDeleter struct that calls EVP_CIPHER_CTX_free. The config encryption tool does the same job with a decltype(&EVP_CIPHER_CTX_free) function-pointer deleter. The hashing code and the verifier each declare their own EVP_MD_CTX deleter, and the verifier also declares deleters for BIO and EVP_PKEY. None of these differ in what they do, only in how they are spelled. I am moving them into a shared internal OpenSSL header and dropping the local structs. The function-pointer style could have served as the common shape, but it makes every unique_ptr carry a pointer and requires passing the free function at each call site, so I prefer stateless deleter structs behind named aliases.

In the decrypt helper, I construct openssl::ScopedCipherCtx straight from EVP_CIPHER_CTX_new(). The null check on context, the init call and the rest of the flow stay as they are. The tool lives in the zqext namespace, so it needs the fully qualified zqextensionkit::openssl name. The hashing file can keep its ScopedEvpMdCtx alias, pointing it at openssl::ScopedMdCtx, to avoid touching its callers. This is a pure refactor. Existing decrypt, encrypt round-trip, hashing and signature tests should keep passing unchanged, and a build check should confirm that each file sees the new header.